Opening a file or address through the desktop freezes the program's window. After an export, for example, the window does not react for up to a few seconds while xdg-open decides whether it found a program. On desktops where xdg-open runs the program itself, the freeze always lasts that long. Clicks queue up and nothing repaints. The window should keep handling its events while the opener runs. If the opener later ends with a failure, the planner should still get the usual warning, naming the file and its folder.

Today `XdgOpener::open` does everything in one go. It first checks `W260_SHELL_OPEN_LOG` and `W260_NO_SHELL_OPEN` and looks for xdg-open on PATH. Then it starts the opener detached and polls `processEnded` every 20 ms, sleeping in between, until `kBedenkzeit` (three seconds) has passed. If the opener is still running at that point, it calls `reapLater` and treats the hand-over as a success. An exit code of 0 is also a success. Any other end is turned into a sentence by `Grund`. The caller is probably the UI thread, so those sleeps are the freeze. The long wait is not rare either: an opener that stays running is exactly the case where it launched the program, and then the whole three seconds are spent.

The wait itself is needed, because it is the only way to learn that xdg-open found no program (exit code 3, for instance). So I don't want to drop it or shorten it blindly. I want it to happen somewhere other than in a blocking loop. The project has `os::runLater` in message_pump.h, which the callers reach through the event loop's timer. Watching the opener from that timer keeps the window alive and keeps the diagnosis. A separate thread would be the other obvious choice, but then the warning would have to be brought back to the UI thread, and reaping would have to be coordinated. The timer gives both for free.

So I split `open` into parts. `Starten` covers everything before any wait. It gives either a finished outcome (logged, switched off, no opener, start failed) or the pid. `Warten` is the old sleeping loop. `Ausgang` maps the exit code. `open` stays blocking, so code that needs the answer at once keeps working. The new `openWatched(target, done)` answers immediate outcomes through `done` right away. Otherwise it stores pid, deadline and callback in a shared `Beobachtung` and schedules `Nachsehen` every 20 ms. Each check either reports the exit, gives up at the deadline with `reapLater` and an empty outcome, or reschedules. `runLater` is used as if it reports whether a timer exists. If it has none, as in a program without an event loop, `openWatched` falls back to the blocking `Warten`, because there is no window to hold up. If the timer disappears mid-watch, the opener is left to run on and `done` gets an empty outcome. The base class gets a default `openWatched` that just calls `open`, so fakes and other openers need nothing new.

The deadline moves from a constant into a constructor argument `moment_`, defaulting to three seconds. A test can then make it long enough that a slow run never turns a real failure into a silent success.

In the callers, `Oeffne` has to switch to `openWatched` and show the warning inside the callback. Its return value can only carry text that is known at once. A later failure is shown but not returned, and I should check that callers relying on that return still behave. `IstAdresse` currently looks only for "HTTP". I'll make it recognise any scheme, so that "mailto:" and similar also get the address wording.

The test should use a fake xdg-open script on PATH that notes its argument and then waits for a "go" file holding its exit code. With the event loop timer installed and a five-minute moment, it should check three things. A click queued before the export is handled while the opener still runs. The script received the exported file and no warning has appeared yet. After releasing the script with exit code 3, exactly one warning arrives, with the file name, the exit-code reason and the folder. Cleanup must release the script and restore the runner and the fixture's opener even if the test fails.